The sheet command can only produce data sheets for the design and check selections. A variable-speed selection cannot be printed as a data sheet, so users have no document for it. Users want a PDF data sheet for one chosen model, or for every accepted pump set in ranking order. Each sheet should show the load points and the year's energy. Nothing should be stored.

Today the header declares only one sheet command, runSheetCommand, which builds sheets from the design or check selection. Nothing turns a variable-speed result into pages. I am adding a sibling, runVarSpeedSheetCommand, with the same signature. That keeps dispatch simple. Its arguments must be exactly one of --model or all, plus --pdf, and it checks that the pdf target does not clash with the database file. For --all it runs the selection and emits a sheet per accepted pump. If none are accepted it prints a message. For --model it evaluates that model alone and prints the rejection rule when the model fails. Unlike select, it stores no rows.

Parsing of the control and profile options sits inline in runSelectCommand. I am pulling it out as readVarSpeedOptions and varSpeedOptionNames so both commands share it. Sheets gain an optional varSpeed part, and a figures helper keeps the JSON output and the PDF in step. The dispatcher probably still needs wiring, so I should look there. Tests should pin down the model/all exclusivity, the rejection message, the page count under all, and that the JSON load rows match the printed ones.